Pressing "Послать" on the telegram-sending step freezes the whole window for as long as the teletype link takes. Against a slow or absent server that can be many seconds of a dead window with only a wait cursor. The window should stay responsive during a send. It should clearly show that a send is in progress, refuse a second send or leaving the step until the outcome is known, and still report that outcome as it does today.

Today sendToTeletype sets a wait cursor and calls zuf::sendToTeletype synchronously on the GUI thread. The connect and execute retry loops sleep between attempts, so the event loop stalls for the whole exchange. I'll move the link onto a detached std::thread and have it post the result back with QMetaObject::invokeMethod and a QueuedConnection. A new teletypeDone then carries out the existing result handling. While the send runs, setSending disables the send, print and write buttons, the destination radios and the port and rate combos, and shows a QLabel. sending() exposes the state, and leaveStep returns false so the "not sent" question isn't asked before the answer arrives. A repeat click does nothing.

The hard edge case is the form being destroyed while its thread still runs. I keep a shared SendRun holding a mutex, a form pointer and an atomic cancelled flag. The destructor clears the pointer and sets cancelled under the lock. The thread posts only while the pointer is set, and it passes &cancelled into the link function so the retries stop early. Tests should press send through a helper that waits on sending(). A stalled server should show the buttons disabled and the label visible, leaveStep(true) refused, timer ticks continuing, and the telegram arriving exactly once.